Today the demo gives up on a sound device that never plays only at start-up. It does nothing if the device stops partway through. A device that stalls while playing freezes the music, and with it the whole demo, for good. Whenever the music stands still for too long, at start-up or while playing, the device should be dropped. The demo should then go on silently, the same way it does at start-up.

Right now loop_wait_for_music counts from its own start. After LOOP_STARTUP_MS without a first row (mzx_position, as unsigned, at most 100), it calls mzx_drop_device once. That function decides under SDL_LockAudio whether the music has "started", and if it has not, it pauses the device and switches to the silent clock. The frame loop in run_frames never checks anything, so a device that dies after its first row leaves the position frozen. I want one watcher, called with every position read. It remembers the last position and when it last changed. If the position stands still for LOOP_STALL_MS, it tries the drop. The start-up wait then just feeds it, and run_frames calls it each frame. A row lasts about 110 ms, so 2000 ms of standing still means a real stall and not a slow row.

"Started" no longer fits as the test inside mzx_drop_device. It has to become "moved since the position I saw", so it takes the seen position and compares under the lock. That avoids dropping a device that advanced just after my look. The watcher starts with last at -38, a value that is not the -37 the clock shows before the first row. This way the first look starts the timer. After a failed try it resets the timer, so it retries at most once per stall period. It stops once loop_device_dropped is set. The tests must pass the seen position: -37 for a device that played or stayed mute, and 0 for the second call after the drop, which must return 0.